When extraction looks ahead for names to pre-warm, it hands even one or two names to the background warmer, waking or creating a thread for almost no benefit. Small batches should be left to the extracting thread so warming only happens when it pays off.

Right now warmAhead gathers upcoming entry names into names, stopping after kWarmAhead names or after kWarmElsewhere entries in a row that land elsewhere. It bails out only when names is empty. Any non-empty batch goes on to lazily construct warmer_, a NameWarmer, and queue work. So a single name ahead can trigger building the warmer and waking its thread. The cost of that handoff dwarfs the cost of the calling thread simply resolving a couple of names itself.

I want a small minimum batch size, kWarmLeast set to 8, and to return early when names.size() is below it. That keeps the lazy creation of warmer_ untouched, because the early return sits before that point. An empty batch is still covered since zero is below the threshold. A test should check that a batch of seven names leaves warmer_ null. It should also check that eight or more still create the warmer and warm those names. Extraction results must come out the same either way.